The messages shown during the Excel/Calc list import and export never appear translated. These include Excel missing, no items checked, Calc closed before items were written or cells were read, no range selected, the workbook closed before marking, and the "mark a block of cells" status line. They are passed to the translator through shared named constants, so the translation tooling does not collect them. Users of a translated build therefore see English text. All of these strings should be picked up for translation under the "Tarnwell" context, with their wording unchanged.

Today ExcelExport includes ExcelMessages.h and calls QCoreApplication::translate("Tarnwell", kExcelMissingMessage) and similar with named constants. It also hands kGoneWhileWritingMessage to steps.tellGone. The runtime lookup is fine. The problem is that Qt's lupdate only extracts string literals that appear directly inside translate calls or the NOOP macros. It cannot see through a constant, so none of these texts reach the .ts files. A translator never gets to translate them.

My fix is to write each literal directly at the point of use. The direct translate calls are straightforward. tellGone takes the message and presumably translates it itself, so there I wrap the literal in QT_TRANSLATE_NOOP("Tarnwell", ...). That marks it for extraction without translating it twice. I still need to confirm that tellGone really translates with the same context. The import side has a ternary that picks between the workbook-closed and no-range texts. It has to become two separate translate calls, because lupdate cannot extract either branch of an expression. Marking the constants with QT_TRANSLATE_NOOP in the header would also work. I don't do that because it keeps the text far from where it is shown, and the ternary case would still need care.

The text of each message must stay exactly the same, character for character, so nothing changes for English users. Once both files stop using the constants, ExcelMessages.h probably has no users left. I still need to check that before I delete it. A test should run lupdate and check that every one of these strings appears under the "Tarnwell" context. It should also check that tellGone shows the translated form of the text it is given.